Logging many related lines, such as one "Handling …" line per playback session during a sync, costs one store write per line. With thousands of sessions that is thousands of separate writes. Callers need a way to log a group of lines in one go, so each line still shows in the log and is stored as its own entry in the given order.

Today, logInfo takes one message and a tag. It writes the "[tag] message" text to the log sink and saves one entry through the logger. The session sync in ApiClient calls it once per session inside its loop. That loop is also where it deletes each session in its own write. I'm moving the sync to collect its lines and its ids, and then to do one delete of all the ids. The logging should be batched the same way, so I want logInfo to accept a vector of strings. Joining the lines into a single message would be simpler, but it would merge them into one stored entry and one record. Anything reading the logs per line would then see a different shape.

The test should pin down the caller's view. A single line logged before the batch keeps its place. Each batch line appears as its own record with the tag prefix, in the given order. The store holds one entry per line with the same tag, level "info" and message, in that order, and every entry has a distinct id. Four unique ids out of four entries guards against a batch reusing one id. Whether the store returns entries in insertion order needs a look, since the test depends on that order.